When a rewrite of the position file fails partway, the file can be left short or empty. At start-up the backup is left alone in that case, but the races the file lost stay lost until someone restores them by hand, and nobody is told. Start-up also does not notice when a stopped download has left the data files as a mix of old and new sets, and results stay available over that mix. The lost races should come back from an intact backup, with a message saying so, and a mixed set should be reported and kept from use.

Today BackUpPositionFile reads the position file into lines and, unless that read reports damage, copies it over the backup. Its only guard is a size comparison: if a backup exists and the position file is smaller in bytes, it returns false and leaves the backup as it was. That keeps a short file from overwriting a good backup, but nothing repairs the short file and no message explains why the backup was not refreshed. I want to load the backup too, and only when it loads without damage and holds more lines than the position file, merge its races into the current lines with TByn::AddNewRaceLines. The race key is the first 16 bytes, so I'll name that length once. A merge that adds nothing changes nothing, and the old size guard still runs after it.

When the merge does add races, I save the merged lines over the position file and build a message that names the file, the backup and how many races were missing. If the save throws a TFileError, its text goes into the message instead of the note that the races were restored. Either way I return false, because the backup must not follow a file that was just found short, and the message says the backup was not updated. A backup that is missing, cannot be read, or loads as damaged is not trusted: I catch TFileError from the load and fall through to the existing path.

For mixed sets, DataSetMismatch from the data-file code compares each file against the set marker a download writes. At construction I append its text to StartMessage after the damage message, and DataFilesPresent also requires it to return nothing, so ResultsEnabled stays off over a mixed set. A test should pin down that an empty or shortened position file with a whole backup gets the missing races back, the backup is left untouched and the message appears, and that a damaged backup is not used for the merge.